The command-line tool cannot optimize matings. The interactive program can assign sires from one group to dams from another so that the progeny's average inbreeding is as low as possible, but the CLI has no command for it. Scripted users and batch jobs therefore cannot run it. I want an `optimize-matings` command that takes a pedigree, a sire group, a dam group and a contributions file. It should optionally accept a forbidden-matings file, an exact mode, and a seed file other than the default. Its output must be byte-for-byte what the program's Save As writes for the same inputs. It must keep the seed file's random stream continuous, and on failure it must give the same messages as the program.

Today the CLI's command table covers view, recode, the inbreeding and relationship commands, inverse, matrix-t, dii, structure and settings. Each command is tagged with a Kind that says how its inputs are gathered: a report, a query fed with IDs, the settings, a file the command writes itself, or a listing. Mating optimization fits none of these. It needs two group numbers, a contributions file, possibly a forbidden file, and it touches a seed file outside the report. So I am adding a new Kind for it, plus Arguments fields for the two groups, the contributions path, an optional forbidden path, an exact flag and an optional seed file. I am not squeezing those into the generic `inputs` vector.

I could have reimplemented the optimization inside the CLI. I would rather drive the same document command (kCmdOptimizeMatings) through the scripted platform. The group pair and file names are fed the way the dialogs would supply them, and the output is the document's save text. That is the only way "identical to Save As" can hold by construction rather than by luck.

One subtlety concerns settings. The document reads allowForbidden from settings to decide whether it asks for a forbidden file. For this command the presence of `--forbidden` alone should decide it, whatever a settings file says. So ApplySettings needs to know the command, and it sets allowForbidden from the argument when the kind is the matings one. The exact choice lives in the document's remembered state (remembered.exactMatings), not in settings, so the CLI must set that too.

The seed file matters. Annealing draws from the generator stored in the seed file (default: Seed in the program folder) and saves the advanced state afterwards. The help text promises that the seed file is saved after an annealed run, that exact mode leaves it alone, and that `--seed-file` redirects to another file without touching the default one. Failures have to behave like the program. If the matings are over-restricted, with sire B4 forbidden from every dam, the report should read "Could not optimize matings." followed by "Matings are too restricted." and the exit status should be 1. If the contributions name a sire outside the sire group, as happens when the groups are swapped, the error should go to stderr, nothing should go to stdout, and the status should again be 1.

I also need to update the help listing so that `optimize-matings` appears among the commands.

For the test, I will build expected output by running the document directly with a ScriptedPlatform that feeds groups 2 and 3 and the contribution and forbidden files. The document gets a fresh seed file initialized from the same state (InitGenerator with 77, written by SaveSeedFile). Its WriteSaveFile output is then compared with the CLI's stdout for four cases: annealed, annealed with forbidden, exact with forbidden, and annealed with `--seed-file`. The contributions file deliberately mixes blank and comma separators, case and a comment line, so parsing parity is exercised too. Around each run I check the seed file. It must differ from its .bak after an annealed run, stay unchanged after the exact run, and stay unchanged when another seed file is named. Finally I pin the too-restricted report text and the out-of-group refusal message, "Error: Individual B1 does not belong to Group 3.", together with empty stdout.